The display test suite has grown redundant. Some tests check the same thing twice. Some check trivial things like the backdrop colour setter. Several compare pairs of values by packing them into arithmetic such as w*10+h, which gives confusing failure messages and can hide mismatches. Trim the redundant checks and make paired comparisons report both values plainly, so that failures are easy to read.

In the screen setup test, `InitScreenAndViewport` checks every field after `initscreen(640, 480, 16, 1)`: width, height, depth, centre and driver. It then calls `setviewport(0, 0, 640, 480)` again only to re-check the centre. `BackdropColour` only confirms that the setter packs its bytes into `backdropcolor`. The assertions that carry weight are the centre computation and the truncating viewport case (101/2 + 10 = 60). So I keep the centre check and fold it into one `std::pair` comparison, which prints both coordinates on failure. I drop the restated fields, the second viewport round-trip and the backdrop test. That needs `<utility>`.

Other files get the same treatment. I replace the `w * 10 + h` style encodings with `std::pair` comparisons, since packed sums can collide and hide which side differs. Near-duplicate device-open tests become one loop over zbuffer on and off. Snap cases become a table. Tests that add nothing beyond neighbouring ones go. One thing to watch: `std::pair(screen->centerx, screen->centery)` uses class template argument deduction. If those fields aren't `int`, the comparison with `std::pair(320, 240)` still needs to compile, so I should check their types. The log-file check "Init ok\n" stays as it is.